When the topic's question file in the program folder (for example ortu/pdb10.db) is actually a named pipe rather than a regular file, loading the question bank can block forever while it opens. It should instead fail right away with a read error whose message says the name is a pipe, not a file. That way a test never hangs at start.

QuestionBank::Load finds the topic's file below the program folder and opens it. A missing file already comes back as CannotOpen with its own message, and the existing test checks that. Opening a FIFO for reading waits until some writer appears, so a pipe left under that name holds the open indefinitely. The loader should probably look at what the name refers to before opening it, and refuse anything that is not a regular file. It should answer with Status::ReadError and a message containing "это канал, а не файл". That beats a timeout on the open: the cause is named to the user and nothing is left waiting. Whether the loader opens non-blocking or checks the file type first still needs a look.

The test extends loadOpensTopicFileBelowProgramFolder and runs only on Unix. It calls mkfifo on ortu/pdb10.db in the temporary folder, so it needs sys/stat.h. It then loads topic "10. " and checks both the ReadError status and the message text. If the loader still blocks, the test hangs instead of failing, which is itself a sign of the bug.